The simulated host answers the info-output, messenger and personal-world notice services with empty placeholder modules. The core now prints texts, looks roles up by name or by a pair of values, offers texts for sharing and sets personal-world notices. In the sim, those calls go nowhere and nothing answers them, so tests cannot see or steer this behaviour. The sim should keep what was printed, shared and noticed, and print texts to the transcript as "info <text>". Tests should also be able to seed which role ids a lookup returns, with 0 for unknown roles.

Today the sim header's kept-services struct builds three of its modules generically: the info system is TSimModule<IInfoSystem> registered as "InfoSystem", the messenger is TSimModule<IZephTalkSystem> as "ZephTalkSystem", and the personal-world notice is a plain TSimModule<IModule> as "PWorldSystem.PWorldNotice". That was fine while the core only needed the services to exist. IInfoSystem now declares pure virtuals: PrintText, a variadic PrintLine, GetRoleIdByName and GetRoleIdByPair. The generic template gives none of them an override, so it probably no longer compiles for that interface. Even if it did, the new core code (role lookup for message targets, share handling) would have nothing to answer it. The notice module, typed as bare IModule, would hand the core an object without SetNotice at all.

I plan three small concrete classes in this header, one per service. Each derives from TSimModule of the real interface and passes the same registration name the member used before. A fake that lives in the host header also matches how SimClock, SimScreenInfo and SimInputMgr already sit beside these members. The members keep their places in SimKeptServices and only change type, so the order in which kept.AddTo registers them should be unaffected. The other route would be to teach TSimModule recording behaviour, or to build a general mocking layer. That would widen a shared template for three services, and each service needs a different kind of record anyway.

Here is what each class keeps. SimInfoSystem keeps a vector of printed strings and two lookup tables: one keyed by name and one keyed by a pair of ints. Tests fill those tables, and an unseeded lookup should return 0, as the interface comment requires. The info system also needs the transcript, so it holds a Recorder pointer. The Recorder is only forward-declared here. The pointer starts as nullptr, and SimHost's constructor sets it to its recorder right after kept.AddTo. The implementation file must tolerate a null recorder and still record into printed. SimZephTalk only appends shared texts, turning a null text into an empty string rather than crashing. SimPWorldNotice keeps the last value and flag plus a call count, so a test can tell "set to 0" apart from "never set".

Some edge cases still need deciding. PrintLine is variadic, so the out-of-line definition has to format with a va_list before it records anything. I also need to choose whether PrintText with a null pointer records an empty line or nothing. The pbFlag out-parameter on the lookups should probably be written only when non-null, and left false when the role is unknown. The third, unnamed int on GetRoleIdByName is ignored.

The header now uses std::map, std::pair, std::vector, std::string and int64_t, so it includes their headers itself rather than relying on what the interface headers happen to pull in. It also includes IPWorldNotice.h for the notice interface. The definitions of PrintText, PrintLine and the two lookups belong in the matching source file, which needs the Recorder header.

Tests should pin down several things. PrintText and PrintLine each produce one "info <text>" transcript line and one entry in printed. A name lookup returns the seeded id and 0 otherwise, and the same holds for a pair lookup. A share event ends up in shared with the exact text. SetNotice updates the value, the flag and the counter. A test should also check that the three services are still found under their old registration names.